The browser-opening tests cannot be built or run on Windows. They use POSIX-only calls and types, point the probe's fallback at the freedesktop runtime folder, and expect Unix error text, while on Windows the fallback lives in the user's temporary folder. The Windows shell side of the service, which finds and starts the program for a page, has no coverage at all. I want the suite to compile and pass on Windows, skip only what cannot apply there, and check that shell failures are reported as failures. Otherwise the Windows port has no test safety net.

Today the suite assumes a Unix host throughout. Near the top there is a `nobody` constant of type `uid_t` and a `giveToNobody` helper that calls `::lchown`. Neither exists on Windows, so the file fails to compile before any test runs. `initTestCase` locates the system `mime` data folder for GIO, then builds a private runtime folder, restricts it to owner-only permissions, and overrides `XDG_RUNTIME_DIR`. It checks that `QStandardPaths::RuntimeLocation` now points at that folder. On Windows none of that says where the service puts its probe. The fallback there is a private folder inside the user's temporary folder, and the system reads that folder from `TMP`.

My plan is to keep one test file and give `initTestCase` a Windows branch. It makes a `temp` folder under the test's own directory and overrides `TMP` with its native-separator path. It confirms that `QDir::tempPath()` agrees and stores that folder as `m_runtimeFolder`. Because `fallbackFolder` only compares the probe's grandparent folder with `m_runtimeFolder`, it then runs unchanged on both platforms; only its comment needs to mention the temporary folder. The Windows branch also has to set `m_pageBuilder` from `PAGE_BUILDER_PATH`. I should check where the Unix side gets that value. The POSIX helper goes behind `#ifndef Q_OS_WIN` instead of getting a stub, because nothing on Windows would call it.

Several tests have to skip on Windows. `plantedNamesAndPermissions` is about owners, permission bits, links and file size limits, which are all POSIX ideas. I will skip it and wrap its whole body, since the body uses `geteuid` and similar calls that would not compile. `launchesAssociatedProgram` and `startsNothingWithoutUsableAssociation` exercise GIO desktop entries and `mimeapps.list`. They skip with a message that points to the new shell test. `noWritableFolder` can still run. It sets `TMP` to a regular file instead of `XDG_RUNTIME_DIR` and `TMPDIR`, and still expects the message to name the file with native separators. Only the check for `qt_error_string(ENOTDIR)` is Unix-specific, because the Windows error text for this case is not something I want to pin.

The Windows service needs real coverage, so I am adding a data-driven `shellResults` test. It calls `Browser::platformService()` directly and checks the rule the service uses: a result of at most 32 from FindExecutable or ShellExecute is a failure. The first row writes a probe with an extension no program should claim and expects `findProgram` to return nothing. The second row builds a `BrowserProgram` for an executable in a folder that does not exist and expects `start` to return false. Both rows are failure cases on purpose. A success case would depend on the host's associations and could open a real browser. On other platforms the test skips.

The probe in the first row has to be removed afterwards, as the permissions test also requires, so that no probe is left behind. It lives in `m_runtimeFolder`, which is already redirected, so nothing reaches the real temporary folder.

This work touches more than this file. Messages and stored settings now show native separators, so the window and board tests must compare against `QDir::toNativeSeparators` of their paths. The thumbnail tests that read or write the freedesktop cache need Windows skips. The service's Windows implementation must expose `findProgram` and `start` in a form the test can call. What the new test has to pin down is that both shell calls are treated as failures at or below 32, and never as successes.